On Windows, when a local file cannot be inspected, the tool's "cannot open" reason can be wrong for paths with non-ASCII characters. The check opens the file in a way that does not handle Unicode names. The reason shown should match what actually prevents reading on every platform, so users are not misled.

Today `WhyNotOpened` handles a local location itself. It calls `std::fopen` on the UTF-8 path and returns "cannot open: " plus `strerror(errno)` when that fails. If the open succeeds, it closes the file and returns a bare "cannot open". On POSIX this is fine. On Windows, though, the narrow `fopen` probably reads the path in the ANSI code page rather than as UTF-8. For non-ASCII names it can then report "No such file or directory" or fail for an unrelated reason, rather than the real one. The rest of the platform layer already widens paths for its Windows calls.

So I'll put the probe behind the platform file interface as a small function that returns the C library's message, or an empty string when the file opens. The POSIX version uses `fopen`. The Windows version uses `_wfopen` on the widened path. That lets `WhyNotOpened` drop its own use of `<cerrno>` and the raw `fopen` call, and include the platform file header. It keeps the bare "cannot open" when the file is readable, as with a FIFO or a file with no whole frame. Each platform source needs `<cerrno>`, `<cstdio>` and `<cstring>`. Tests should check three cases: a missing non-ASCII path on Windows yields the strerror text, a readable file yields an empty reason, and an unreadable file keeps its "cannot open: …" wording.